The knob parameter type sits as a free-standing top-level name (KnobDesign) beside KnobStripRenderer, even though it is only ever used to configure that renderer. The metal cap type used by the knob painter is likewise a loose top-level name rather than belonging to the metal shader. This clutters the artwork code's global namespace and hides which types belong together. The goal is to have the knob design presets (tiny, medium, large) reached through the knob renderer itself, with the artwork set generation producing exactly the same images as before.

Today the artwork set generator builds its five knob strips by calling KnobStripRenderer with a design made by KnobDesign::tiny(), KnobDesign::medium(colour) or KnobDesign::large(colour). The three presets fill in fields such as frameSize, accent, arcRadius and similar values, and the renderer's constructor just copies the design it is given. Nothing outside knob rendering needs that type, so I want it to be a nested type, KnobStripRenderer::Design. That way callers see the relationship at the call site, and the renderer's own code can refer to it simply as Design.

I could keep KnobDesign and add a type alias inside the renderer. That would leave two names for one thing, though, so I prefer a clean rename. The preset definitions need their qualified return type spelled out, but the local variables inside them can just say Design. In the same spirit I'm moving MetalCap under MetalShader as MetalShader::Cap, since the knob painter only uses it for the collar ring and the face cap. Every use of the old names has to change: the generator's five knob entries, the preset definitions and constructor, the header declarations, and probably any other code that still refers to MetalCap. I still need to check for that.

Frame counts, formats, file names and palette colours stay the same. A test should regenerate the set and confirm that every knob strip comes out pixel-identical to before. Separately, I'm hoisting the PNG writer's non-trivial locals above the point where libpng may longjmp on an error, so that no destructors get skipped.